Export fails hard when frame files have vanished from a kept recording. Users want an opt-in, `--allow-missing-frames`, that turns this into a warning. Batch also keeps its own list of convert's value-taking options, which has already drifted, so a value can be mistaken for a deck. Deck-extension checks, Qt option handling and batch formats need tidying too.

The header's CommandLine carries a toolkitArguments vector that the windows parser fills with Qt options such as -platform and their values. The Qt application object reads those options from the program's arguments itself, so I want the parser to only step over them, while still failing with "needs a value" when one is missing. That makes the field dead, and the test that checks its contents has to go. I'm adding allowMissingFrames as a plain flag, false by default. The export code that reads the recording still needs a look, so that it actually honours it.

Batch keeps kConvertValueOptions, which lacks --keep-recording, --max-minutes, --timings and others, so their values would be read as decks. I'm replacing it with ConversionOptionTakesValue, declared here and backed by one list in the command line code. IsDeckExtension gives way to IsDeckFile and DeckExtensionsText from a shared deck files module, so the error text can't drift from the real list. Tests should cover every value option and the rule that export refuses outputs inside the recording's folder.